When the app starts with a profile that points at a port where no server listens, the "Unexpected Error!" box can appear while the splash window still stands over it. The user should see the error box clearly, without the splash covering it. Tests need a way to check this.

The test window ports, RecordingQtWindowPorts, record each message box's text, type and seconds in boxes, and answer from the answers queue or with IDOK. They record nothing about what else is on screen, so a test cannot tell whether the splash was covering a box. I want the record to show, for each box, whether the splash was visible at that moment. At the time of MessageBox I ask CSplashWnd::Current() and, if it is non-null, isVisible(), and push the result into a splash_over_box vector that runs parallel to boxes. Checking only at the end of the test is not enough, because the splash may already be gone by then.

The new main-frame test starts against a port whose server has exited. It waits for a box and expects the first text to begin with "Unexpected Error!". It expects every entry in splash_over_box to be false, and expects CSplashWnd::Current() to be null afterwards. The startup code that shows the box probably has to close the splash first; that still needs a look. This file needs to include window/splash_window.h.